The header comments for the mixer no longer match what the code does. They say a leave never frees anything large on the audio thread, but that does not always hold. The lock order leaves out the lock taken for joins and leaves. The insert_entry note says it allocates whenever 3D was prepared after the entry was built, even though it can reuse a spare. Some comment lines are also overlong. The comments should state the real guarantees and lock order, so callers can reason about threading and allocation.

The file's preamble promises that a leave frees nothing large on the audio thread and that spares are bounded by the live entries, at least one. Those two claims conflict. Removal frees, on the caller's thread, the spares the smaller mixer no longer needs. If more talkers leave between two output calls than stay, the slabs handed back likely exceed that bound and cannot all be kept, so some large memory is probably released where the audio side drops them. I want to qualify the guarantee with that exact condition rather than weaken the bound, because the bound is what keeps memory from growing. I still need to check the release path to confirm which thread actually frees the excess.

The lock-order sentence lists only the participant input or output mutex as the outer lock. Joins and leaves reach make_entry, insert_entry and removal under the room's participant lock, so that lock belongs in the same outer position. Otherwise a reader could think taking it inside the mixer mutex is allowed. I'll name it in parentheses beside the participant mutex.

The insert_entry comment says it allocates only when 3D was prepared after the entry was built. Like make_entry, it can probably take a spare slab first, so the real condition is that case combined with no spare being left. The bad_alloc-with-mixer-unchanged promise stays as it is. This is comment-only work: I'll also rewrap the two overlong threading lines to the file's width. Nothing changes in behaviour, so no new test is strictly required. A useful one would pin down that insert_entry does not allocate when a spare is available after a late prepare_spatial.